The test for CO_E_SERVER_EXEC_FAILURE from a class factory or server assigns a capture-less lambda to the LocalGetClassObject hook. The hook's type asks for a function with the system's calling convention (ZV_STDCALL), and the lambda does not follow it. On a platform where that convention is not the default, the test can fail to build or can call the hook wrongly. The test should supply a hook that matches the declared convention.

At present, ServerExecFailureOfAFactoryOrServerIsNotTheProviders puts a lambda into LocalGetClassObject. The lambda sets *obj to null and returns 0x80080005. A capture-less lambda converts to a plain function pointer, but only one with the compiler's default convention. The hook, as its type says, wants a function with the system's calling convention, spelled ZV_STDCALL. Where stdcall differs from the default, as on 32-bit Windows, the conversion probably does not compile, and a cast would only hide the mismatch. Lambdas cannot portably carry a calling-convention attribute, so I am going to write a named free function, ExecFailureGetClassObject, declared HResult ZV_STDCALL with the same three parameters and the same body, and assign that instead.

The test's behaviour does not change. The function still sets the out pointer to null and returns CO_E_SERVER_EXEC_FAILURE. The test should still pin down that, for both kTestClass and kOtherClass, this code comes back as a ZvOleError with that code and never as the local provider's 1711. I place the function just before the test and give it a brief comment on why it exists. Other tests that assign lambdas to this hook probably need the same look.